The ヘルプ menu offers only version information, so a household using the program has no way to reach the Japanese user's guide that ships beside the program. Wanted: ヘルプ → 使い方ガイド, and F1, open the guide in the desktop's own viewer. If the guide is missing, the user should be told so instead of seeing nothing happen.

Today MainMenu keeps a file-viewer hook, m_viewer, which shows the log in the desktop's viewer, and a quit hook. Tests replace both. The main menu has no idea where the guide lives. The guide sits inside the template folder, and only main knows that folder, so the cleanest route is for main to pass the path in through a setter. I'll store it in a new m_guide member beside m_logPath and open it through the same m_viewer hook. That way the test fixture can record which file was viewed without launching a browser.

The edge cases: the path may not point to a file, or the viewer may report failure. Either way the user should get an info dialog that names the path, and the action still writes a log line. A test should cover three things. First, F1 on the active window views exactly the guide path. Second, the log gets its event line. Third, pointing the menu at a missing guide gives one info dialog and no extra viewing. The header comment on setFileViewer also has to be broadened, since the hook now shows the guide as well as the log.